Saving the program options or a calendar's options writes the file once per key. When one value is refused partway through, the keys before it are already on disk and the file is half saved. A save of many keys should be all or nothing.

Today every IniFile write loads the current document with loadForWrite, changes one entry and saves the whole file. writeProgramOptions and writeCalendarOptions call many writes in a row. If any one throws a UserError, for example on a text outside Windows-1250 or an oversized file, the earlier keys are already saved. I am adding an explicit BeginUpdate/EndUpdate pair rather than a guard that flushes in its destructor. A destructor that runs during unwinding would save the partial state, and the point is that an object destroyed before EndUpdate writes nothing.

While updating_ is set, each change copies the collected contents_. The write then marks pendingWrite_ instead of saving and stores the change in contents_, so reads see the new values. EndUpdate saves once, and only if something changed. A nested BeginUpdate is ignored. BeginUpdate loads through loadForWrite, so a refused file fails up front. Both write functions need the pair around their writes.

Tests should pin down three things. A throw mid-update leaves the file byte-identical. Reads inside an update return the pending values. Writes outside an update still save immediately.